The virtual device's trust is a single yes/no flag, which doesn't match how a real device trusts hosts. It can't say which computers it paired with, and it can't act out the "Trust This Computer?" dialog: pending, accepted, denied, or refused while locked. Clients' pairing flows therefore can't be exercised against it. The device should remember its paired hosts and the pending dialog answer across restarts. Pair and Unpair should answer as a device does. Service connections that were announced with TLS should start in TLS. An optional idle timeout should be available for tests. Existing state folders marked Trusted must keep working.

Today VDevice keeps one bool, m_trusted, loaded from "Trusted" in device.plist with a default of true. isTrusted and setTrusted read and write it, and setTrusted saves the flags. The port table maps a port number to a service name and nothing more. On the server side, the BUID is a fresh QUuid on every construction. Pair records are built in VMuxPacket from placeholder PEM text and an MD5-derived HostID. Under these rules, any host is either trusted or not, there is nothing to consult when lockdown's Pair arrives, and a client's retry logic around a pending or denied dialog can never be exercised.

I want the device to hold trust the way a device does: a set of trusted host IDs plus the answer the next Pair will get from the dialog. I'll add a Dialog enum (Pending, Accepted, Denied), persisted as "pending", "accepted" or "denied" under PairingDialog. Hosts are persisted as a TrustedHostIDs array. The core is pair(hostId), which returns an empty string on success and the lockdown Error otherwise. The locked check comes first, so a locked device answers PasswordProtected even to a host it already trusts. A known host succeeds. Pending yields PairingDialogResponsePending. Denied yields UserDeniedPairing once and resets to pending, so the next attempt shows a fresh dialog. Accepted adds the host and resets to pending, so the answer is consumed by one success. I considered keeping the bool and bolting a dialog state onto it, but Unpair removes one host and trust checks are per host, so a set is the honest model. isTrusted stays, now meaning "at least one host". setTrusted goes away. answerDialog, forgetHosts and forgetHost take its place, and callers of setTrusted, probably the ctl handling, need reworking.

Older folders and fresh ones have no TrustedHostIDs, only Trusted. I'll keep that value as m_markedTrusted and record whether a hosts array was present at all. Through adoptHost, such a folder marked Trusted takes the server's host as its own, and the caller then gives that host its pair record. Once hosts are recorded, Trusted is no longer read. device.plist is hand-edited at times, so loading bounds the list at kMaxHosts (64) entries and kMaxHostIdLength (128) characters and skips empty IDs. pair() answers InvalidHostID rather than exceed the same bounds.

For TLS, each port entry becomes a small struct carrying the service name and a tls bit. openServicePort takes tls with a default of false, and serviceForPort gains an optional out pointer, so existing callers still compile. The server then starts TLS on the service connection when StartService announced it. That needs a VTlsContext and persistent keys, so the server loads or creates identity.plist holding the keys, HostID and BUID, and drops its per-run QUuid. The pair-record builder in VMuxPacket goes, since the records must come from the real keys. escrowBag() gives Pair and the pre-made record the same bag.

The idle timeout is a plain int in milliseconds, with 0 meaning never. It stays in memory like the faults and is read by lockdown to close a quiet connection. The header comment must describe the new device.plist keys, identity.plist, and the in-memory timeout.

Tests should pin down several things. A fresh Pair answers PairingDialogResponsePending. After answerDialog(true) the Pair succeeds, the dialog returns to pending, and a second host is pending again. A denial yields UserDeniedPairing exactly once and then pending. A locked device answers PasswordProtected even for a trusted host. Unpair drops only that host. Hosts and the dialog survive a reload. A folder with only Trusted=true adopts the host, while Trusted=false does not. Over-long or excess IDs are dropped on load and refused with InvalidHostID. A TLS-announced port reports tls through serviceForPort.